The week view stalls when a column holds thousands of tasks. Each refresh works out how many lines every task title wraps to, in every column, even though only a screenful of cards is ever shown. That text measuring grows with the total number of tasks and makes refreshes and edits feel slow on large plans.

Columns should only pay for the titles near the part of the page the user can see. The page should still scroll smoothly and keep a sensible total height, without the scrollbar jumping around whenever the model publishes again.

Today `WeekView::refresh` turns every column's task list into `WeekColumn::Entry` values, calling `titleLines` on each task up front. `WeekColumn::setEntries` then lays out every card: it assigns each a top and a `shapeHeight(lines)` and sets the column's fixed height from the total. The column already makes cards only for the visible part plus `overscan`, but the measuring before that step is not virtualised. Title line counting is the costly part, and it runs once per task per refresh. The `sameShape` shortcut only skips relayout when the ids and line counts match, and it can only check that after all the lines are computed.

My plan is to move the line counting into the column and make it lazy. The column gets a `LineCounter` callback and a plain list of task pointers. It measures cards from the top down only until a card starts below the point it needs, tracking how many are measured (`measured_`) and the sum of their heights. Everything below that gets the measured cards' average height, so the column still has a height the scroll area can use. I considered keeping `Entry` and counting lines lazily in `WeekView`. But the column is what knows which rows are on screen, so putting the callback there keeps the "how far down do I need" decision in one place.

Tasks below the estimate can't be measured in the middle without measuring everything above them, because each top depends on all earlier heights. So measuring always runs forward from `nextTop()`. The first top is the head's height plus `padding` and `spacing`, and each later one is the previous card's top plus height plus `spacing`. With no card measured yet, `updateHeight` has no average to work from and needs a fallback for the unmeasured cards. I'll check that it gives a sane value and never drops below `minimumColumnHeight`.

Refreshes are the main risk for stability. If `setTasks` threw away all measurements, the column would go back to a pure estimate and its height would change under the user, moving the scrollbar. So `setTasks` remembers how many cards were measured before and measures again to that depth, capped at the new list's size, before placing cards. Task pointers still belong to the model's current tasks and are only valid until the next publish. That contract now sits on `setTasks`, and `Placed` keeps its own `lines`, which stays 0 until the card is measured.

Other things have to change along with this. `placementChanged` and the `moveEvent` override go away. The column no longer tells the view about moves; it only emits `cardDragFinished` so a card kept for a drag can be released. The view will probably need to react to viewport resizes itself and pass the visible rect down so columns can measure further as the page scrolls. `WeekView` hands each column a `lineCounter()` that calls back into `titleLines`. The scroll-bar connections become lambdas, which suggests `placeCards` on the view gains parameters; I'll confirm that when I write it.

Tests should pin down the following. For a column with many tasks and a small visible rect, the line counter is called only for cards down to the first one starting below the rect, not for every task. The column's height equals the measured heights plus the average times the remaining count, plus the fixed room. Scrolling down measures more and never measures a card twice. A second `setTasks` with the same list keeps `measured_` and the height unchanged. A shorter list caps the re-measure at its size.